In the document view, a toolbar action that changes the page layout, other than a zoom or turn of the continuous strip, sends the reader to the top of the current page. The wanted outcome is that the reader stays at the same spot on that page: the same share of its height at the viewport's middle, and the same horizontal position, as far as the scroll bars allow. On long pages the reader should not lose their place.

Today DealAction records only GetCurShowPageIndex before handling the action. When the action adjusts the page index and KeepsReadingPosition says no, it calls MoveToPage(current, true), and that lands on the page's top. So the vertical place within the page is lost, and so is the horizontal one. I will capture a fuller place up front: the page index, the share of its height at the middle line, and the share of its width across. After OnPageViewVary I restore that place instead of jumping to the top.

There are edge cases. Near the end of the document the scroll bar may not give room, so the place holds only as far as it can. In a row layout, a neighbouring page can be as visible as the current one. The page last brought back should stay the reader's until the scroll value moves, or repeated actions will drift to the neighbour. A row taller than the view should keep the place within it. Tests on a long document should pin down that End, or a middle 30 % down a page, survives repeated zoom-out and typed zoom rates. The page should stay the current one or be shown as much as its neighbour, and the share at the middle should hold wherever there is room.